The producttables tool treats any argument it doesn't recognise, including a mistyped option like "-0" or "--out", as another input file. The user then gets a confusing input-count error or worse. It should reject unknown options with a clear error, the way fwpack already does.

Today main in producttables walks argv itself. It takes "-o PATH" as the output and pushes everything else into inputs, even arguments that start with '-'. A typo in an option therefore shows up as an extra input. The only check is output.empty() or inputs.size() != 4, which gives a usage message that hides the real mistake. fwpack has its own nearly identical loop that does reject dash-prefixed arguments. Rather than copy that branch into a second place, I'll move the shared parsing into a small header, ToolArguments.h, with SplitToolArguments. It records the first unknown option and leaves the reporting to each tool, so fwpack keeps its Fail message and producttables prints "producttables: error: unknown option ..." and returns 1.

Edge cases: a trailing "-o" with no path is still not consumed as the output. It probably lands in unknownOption, since it starts with '-'. An empty argument still counts as an input. Tests should cover an unknown option, a valid four-input run, and the missing-output usage path.